The fallback that adds up MemFree, Buffers and Cached when MemAvailable is missing in ReadMemoryStatus is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter wants, so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

ReadMemoryStatus reads values keyed by name, sets totalPhys from MemTotal, and takes available from MemAvailable. When that key is absent, it falls back to the sum of MemFree, Buffers and Cached. It then computes memoryLoad as used times 100 divided by totalPhys, but only when totalPhys is above zero, and used is clamped to zero if available is not below the total. The trouble is purely layout. The fallback sum is split after the second operand, with the continuation aligned under the first, and that is not what the formatter produces. I break right after the assignment operator instead and put all three operands on one indented line. That is the shape the formatter picks for this statement.

I keep the expression itself as it is. The operands, their order and the addition are all unchanged. So the result is the same, and so is any wraparound if those values were huge. There is no behaviour to pin down with a new test. The existing tests for ReadMemoryStatus should pass untouched, and a formatter check on this file is the real verification. I probably should run the formatter over the rest of the project too, in case other spots have drifted the same way.